While a frame preview is being made on the pixel worker, a save of the next frame queued behind it has to wait until the whole preview is finished. On big images that holds the save up noticeably. The save should be able to run while the preview is in progress, so frames reach disk without waiting behind previews.

FramePreview::Make reads the file in strips of kStrip rows. It makes two passes: the first builds a background histogram, and the second runs the StarDetector, reading each strip with a margin. It runs as one job on PixelWorker, so anything else queued there, such as a waiting save, sits until the whole preview returns. The strip boundaries are a natural place to yield, because they are only a few milliseconds apart. I'll add an optional std::function<void()> between parameter that defaults to empty, and call it before each strip read in both loops. PreviewWorker then passes &PixelWorker::Yield. That keeps FramePreview free of any knowledge of the worker, so other callers such as tests stay unchanged.

The callback must not touch the strip buffer or the reader position. Each iteration re-reads its rows anyway, so a save running in between should be harmless, though I still need to check that Yield never runs another preview re-entrantly. The header needs <functional>. A benchmark should save the same image again while its preview is under way, and confirm that the save completes before the preview does.